The pairing between each playback button's document command and its synchronised command is written out as raw numbers in several places. These are the control bar's template, its command renumbering, the icon registration and the tests, and each one keeps its own copy of the same nine pairs. If one copy drifts, a button can get the wrong ID or lose its face in sync mode, and nothing catches it. The pairs should be defined once, in one named place that the bar, the icons and the tests all share, so they cannot disagree.

Right now the control bar file keeps a local kCommandPairs table in its anonymous namespace. MapPlaybackCommand and SetCommandMode walk that table. RegisterTemplate separately lists the nine document IDs in a local buttons array, in the same order. The sync-mode test has its own kRenumbered copy. The bar test spells the two columns out as document and synchronised arrays. The icon registration repeats all nine pairs next to their glyphs. All these copies agree today, but the agreement rests only on care.

I'll move the table out of the bar's source into a shared place, probably the CtrlBar header, under the name kPlaybackCommandPairs. Then the tests and the icon code can include it. RegisterTemplate will lay out its buttons straight from the table's first column, so the layout order follows the table order. That order must stay start frame, reverse step, rewind, stop, play, forward step, end frame, T0 and loop, as it is now. MapPlaybackCommand and SetCommandMode keep their present logic. Mode 2 maps column 0 to column 1, mode 1 maps back, and any other mode is a no-op. I want the header entries written with the ID_PLAY_* names and not bare numbers. In the icon code I would rather keep one command per glyph and derive the synchronised ID through MapPlaybackCommand(command, 2) than add a second table.

The tests should then iterate the shared table. The round trip must hold in both directions: after SetCommandMode(2) each button answers to column 1 and not column 0, and after SetCommandMode(1) it is back. The creation test should check the remaining non-pair controls by name, and the test's recording host stub may need its interface overrides filled in once it includes the shared header.